A commit the server confirms can still be lost if the power fails just afterwards. The database connection does not force the log to disk at every commit. A sale the till has confirmed must survive a power cut, so every commit should be on disk before it returns.

Today prepareConnection in SqliteDialect sets WAL journal mode, installs the busy handler and the wal hook that checkpoints on its own thread, and sets synchronous to normal. In WAL mode, normal skips syncing the log at each commit, so a commit can return before its log frames are durable. A power cut can then lose a transaction the server already answered. Setting synchronous to full syncs the log on every commit. I keep WAL, because readers still proceed while one session writes, and I keep the off-thread checkpoint, so the commit that fills the log still answers at once. Each commit pays for one sync. I accept that cost because the guarantee matters more than the speed.

I'll update the comment in prepareConnection to state the reason. In the checkpoint test file, the header comment gains a sentence about durability. A new test opens a connection the same way the other tests do and checks that "pragma synchronous" reads 2, which is full. This pins the setting on every connection the dialect prepares. Asserting the pragma is the practical check, since a real power loss can't be simulated in a test.